Our two product-list printouts, the restocking report and the product list report, each lay out their title and per-product detail band by hand, line for line, with the same font, the same title styling and the same "label on its own line, other fields below" arrangement. Any tweak to how these lists look has to be made twice, and the two already differ only in small offsets, so they can easily drift apart. I want both reports to share one description of that common look, so they stay consistent and are easier to change. The printed output of each report must stay exactly as it is today.

In the TRapportReapprovisionnement constructor I build a title box at top 2, 132 wide and 7 high, in a 14.25-point bold PoliceRapport, and set it centred and widened. Next to it goes a "[portee]" subtitle. The DonneesMaitre band is 12 high. It holds a widened "Libellé : [libelle]" box at top 1, 130 wide and 5 high, then five boxes at top 6: reference, stock, minimum, manque and purchase price, all in an 8-point font. TRapportListeProduits does the same thing with different numbers. Its title sits at top 4 with the same size and styling, its band is 16 high, and its label box is at top 2, 101 wide and 6 high, with five fields at top 7.

The two reports differ only in their parameters, so I want to pull the pattern out into two shared helpers next to BoiteTexte and PoliceRapport. TitreListe takes the title's top and its text. BandeProduitListe takes the band height, the label's top and width, the common box height, and a list of fields, each given as left, width and text. In both reports the fields sit exactly 5 below the label (1 to 6, 2 to 7), so the helper can derive that offset instead of taking it as a parameter. The comment that explains why the font is 8 points belongs with the helper, because that is now where the font is chosen.

I could have gone further and built the whole TitreRapport band in one helper. The restocking report, though, also carries a subtitle and the title sits at a different height in each report, so I return the title as a single box. Each caller then assembles its own boites list, with the subtitle kept local to the restocking report.

The output must not move by a millimetre, so I have to be careful about the details. The label box goes first in boites and the fields follow in the order given, as they do now. Only the label gets elargir. Only the title gets centree and elargir. Field boxes use the shared box height, which was already uniform within each report. The 0.25 in 14.25 has to survive as a double. The header needs the declarations, the small TChampListe struct and a comment explaining the shared look. TRapportListeProduits has to switch to the helpers too. In the same file I'll also reflow the lbResume ternary and the long Prompts().Information call. That is formatting only; the texts and conditions stay the same.

A test should build each report and compare its geometry with today's values. The TitreRapport height should be 20, with the title top at 2 and 4 respectively. The DonneesMaitre height should be 12 and 16. The label should be at 1 with width 130 and height 5 in one report, and at 2 with width 101 and height 6 in the other. Every field's top should equal the label's top plus 5, with lefts and widths unchanged. Fonts, flags and box order should match the current layouts.